The JWT claim set is written with its issued-at and expiry times truncated to their low 32 bits. Any assertion whose expiry falls on or after 2038-01-19 03:14:08 UTC comes out with wrong times, and the token endpoint would reject it. The clock accepts times well past that date, so this is a real limit and not only a theoretical one. The times should be written as the full 64-bit values they already hold. Every time before 2038 must still produce exactly the same text as today, so existing assertions and expectations stay valid.

The claim set record stores exp and iat as 64-bit times. Its JSON mapping table marks both rows as kIntegerProperty, and the comment above the tables says so plainly: the integer rows read the low 32 bits, which hold the whole value only until 2038. Both records are only ever written as JSON, and the writer orders members by name. So the only visible effect of the row type is the numeric text the writer produces for those two members.

The cause is therefore the row type, not the record. The record already holds the full value, and the clock check only treats 3001-01-01 08:00 UTC and later as broken. That means anything between 2038 and 3001 reaches the writer and gets truncated. The fix is to map exp and iat as kInteger64Property. I don't want to narrow the fields or clamp the times, because either would only move the failure somewhere else. Expiry breaks first: with a one-hour lifetime, any iat after 2147480047 already pushes exp past 2147483647, well before iat itself overflows.

While editing these rows I also want to drop the long positional initialisers, with their three nullptr slots and the offsetof, in favour of the property macro that takes a kind, a name, the record type and the member. The header table gets the same treatment so both tables read the same way. I still need to check that the macro fills the hook slots with null and computes the same offset, so that the string rows behave exactly as before. The comment above the tables needs rewriting to say the times are written as 64-bit numbers, and that the text is unchanged up to 2038. I also want a short note near the top about how errors are traced through FunctionTracer, and that StoreCopy returns early while its callers' tracers record the failure.

For values that fit in 32 bits, the 64-bit writer should produce the same decimal digits, so older assertions stay byte-identical. That assumption is worth confirming in the writer rather than taking on trust. Negative times can't arise here because of the clock check, so I don't treat them specially.

A test should build a claim set for a range of iat values: 2023, 2147480047 (the last hour whose expiry fits), 2147483647, 2147483648, 2100-01-01, and 32535244799 (the last second the clock accepts). It sets exp to iat plus kLifetimeSeconds, then checks the writer text. Both the "exp" and "iat" members should show the full decimal values, and the whole text should equal the expected claim-set text built from the same inputs.